The drawing tests cover only a few happy paths: a handful of line octants, one flat-bottom triangle, one circle radius, a three-byte pixel and the blend helpers. Much of the drawing module's behaviour has no tests at all. That includes clipping at the surface edge, very distant line endpoints, flat-top and general triangles given in any corner order, degenerate triangles, zero or negative circle radii, null surfaces, blit failures and surface creation. The surface-owning and pixel-collecting helpers are also private to this one test file. I want those behaviours pinned down, and the helpers usable by other test files.

Today the test file defines its own `Surface` wrapper that frees an `SDL_Surface`, plus a `SetPixels` function that collects every non-zero pixel into a `std::set` of pairs. Other test suites will want exactly these, so the plan is to use a shared support header. That header provides a `TestSurface` with a `Get()` accessor, a `PixelSet` alias and the same `SetPixels`. The fixture's `Blank` then stores `TestSurface` objects, and every `Points` becomes `PixelSet`. The three-byte `PutPixel` check and the blend checks also leave this file, so I still need to confirm they are covered in another suite.

Writing triangle expectations pixel by pixel is noisy, because the fills are row spans. A small `Rows` helper takes one [first, end) column span per row, starting at row 0. It lets me state each triangle's shape row by row, and an empty span leaves a row blank. The flat-bottom triangle leaves its apex row empty and fills up to, but not including, the right edge. The flat-top triangle mirrors this: it fills its base row and leaves its apex row empty.

For `FillTriangle`, the real question is whether the result depends on corner order. A parameterised fixture sorts the three corners and then advances `std::next_permutation` a number of times equal to the parameter. Running over `Range(0, 6)` covers all six orders. I check four cases: a triangle whose middle corner splits it, one with two corners on the top row, one with two on the bottom row, and corners all in one column or one row, which must draw nothing. Separately, the flat fills must draw nothing when the two base corners are not level, or when the apex lies on the base row.

One subtle point is precision. The edge slope is stepped in `float`. With the edge stepping by -1/6, the left edge on row 3 lands just below 9.5 and rounds to 9, whereas exact arithmetic would give 10. I test the pixels around both row ends, so that any later switch to double or exact stepping shows up.

For lines, I add a case that runs past the right edge of the 20-pixel surface, so only columns 18 and 19 appear. I also add a line starting at -2000000000, which must draw only its visible part. The point of that case is that a huge span must not overflow or walk every pixel. Circles become a parameterised table over radii 1, 2 and 3, with 0 and -3 drawing nothing, plus a circle centred at the corner that keeps only its inside pixels. Every public entry point must accept a null surface and do nothing, with `GetPixel` on null returning 0 and `ScaleSurface` on null returning null.

For blit errors, I lock the destination so that the blit fails, capture stderr, and expect exactly `SDL_GetError()` followed by a newline. The error-reporting path probably prints that, but I need to confirm it. `GetPixel` and `PutPixel` must treat a surface with null `pixels` as outside, which is why the drawing source gains an `Inside` check. A partial blit test places a source rectangle at a given position. A creation test checks size, screen bit depth and fill colour, and that `CreateSurface(-1, -1, 0)` returns null.